The tool gallery lists plot tool classes in whatever order they happen to be registered. That order depends on which unit registers its tools first and when, so the gallery's list can shift between builds or as units are added. The gallery should always show the tool classes in one fixed, intended order, starting with TCursorTool, TDragMarksTool and TAxisArrowTool. Any tool class outside that known set should come after them, in the order it was registered.

Right now RegisterPlotToolClasses skips null classes and classes that are already present. For every other class it calls vcl::RegisterClass and then types.Add(c), and Add only does a push_back. So the list order is simply the order of the registration calls across units, and static-init or module-load order decides it. Sorting once at the end won't work because registration has no "end", and a gallery can read the list at any point. Sorting inside each reader would spread the rule over many call sites. I'd rather keep the list ordered as it grows. I'll add TPlotToolTypes::Insert, which finds the first element whose rank is strictly greater than the new class's rank and inserts there. Using a strict comparison puts a class after every class of equal or earlier rank, so classes that aren't in the table all share the same past-the-end rank and stay in arrival order.

The rank is the class's position in a constexpr table of names, matched on Class->Name. That should work as long as Name compares with string_view, which I still need to check. A linear find per comparison is fine at this size. Add stays in place for any other callers. A test should register classes in a scrambled order, split across several calls, and check the resulting list. It should also check that unknown classes come after the known ones and keep their arrival order, and that duplicates and null classes are still skipped.